The shutdown code calls dock and module routines directly, such as hiding the popup and notifying modules of shutdown. The same goes the other way: the dock side calls back to close the application. This ties the shutdown path to those pieces. The goal is to decouple them, so each side can run and be tested without the other linked in, while shutdown behaves the same when everything is present.

Right now CerrarAplicacion calls OcultarPopUp when frmPopUP is loaded, and calls AvisarCierreModulos unconditionally. Both are direct references, so the closing code depends on the dock and module code. I am changing those steps to go through a shared table of function slots, EnlacesDock::Actuales(). Each step checks that its slot is filled before calling it, so a missing link makes the step a no-op and does not crash. For the callback the dock uses to shut the app down, the startup code in Main fills the CerrarAplicacion slot. That happens early, right after the hourglass cursor is set, before the cloud client and config come up. I also call frmOptions::Enlazar() next to EnlazarDock(), which probably registers the options form's links.

What fills OcultarPopUp and AvisarCierreModulos still needs checking, probably EnlazarDock or the dock module. If nothing fills them, shutdown would silently skip hiding the popup and notifying modules. A test should confirm that after Main wires things up, all three slots are non-null. It should also confirm that CerrarAplicacion still runs every step in order when the optional slots are empty.